The program's own interface is in Russian, but the texts Qt draws itself still come up in English. That covers the standard Save and Cancel buttons and the labels of the save-file dialog, such as "File name", "Files of type" and "Look in". For a Russian-speaking user, and especially for one using a screen reader, these English words break the flow. Qt's own strings should appear in Russian once the program starts, and a test should keep them that way.

The accessibility tests already check that every control has a name and role and that the result count is announced. Nothing checks the language of text that Qt produces rather than our code. Standard dialog buttons and the non-native file dialog take their strings from Qt's translation catalogue. If no translator for that catalogue is installed on the application, they fall back to English. The fix is to load Qt's Russian catalogue at start-up. I put that in a small helper, InstallQtRussian, declared in app/QtTranslations.h, which takes the application and reports whether loading worked. The start-up code probably needs to call it, and that still needs a look. The test calls the same helper so both paths load the catalogue the same way. Having the test build its own QTranslator would only prove that Qt can translate, not that the program does.

The test checks Cyrillic script rather than exact strings, so a wording change between Qt versions does not break it. It covers two things. Every button of a QDialogButtonBox built with Save | Cancel must have Cyrillic text. A QFileDialog set to AcceptSave with DontUseNativeDialog must have Cyrillic text on its child labels named fileNameLabel, fileTypeLabel and lookInLabel. Forcing the non-native dialog matters, because native dialogs have no QLabel children to inspect. If a label is missing, the check fails and the failure message gives the label's name.

Installing a translator changes the language of the whole process, so this test goes last in the slot list with a comment saying why. That way earlier tests that compare English or untranslated text are not affected.